Each table's state test (Plombar, Vorlan, Delvane, Kestrill) repeats the same check: set rule fields by their registered names, read them back from PlayerState bytes, and confirm that other names are settable. The tests should share one helper for this, so the check is written once and behaves the same for every table.

Today every table's state test declares its own local Case struct. Each one loops over the cases and calls g.vars.set by name, and all but Kestrill's then rebuild the value low byte first from PlayerState.bytes at the expected offset and width, and compare. A second loop then checks that a list of other names can be set to 1. The Kestrill copy has drifted. Its cases carry no value: it sets 5 and reads back only the first byte, ignoring the width. I want one shared FieldAt record and two helpers declared in the bench header next to RulesBench. Taking a std::span lets callers pass their const arrays as they are, and an initializer_list keeps the settable-name lists inline.

The helper uses ASSERT_TRUE inside a void function, so a failed set only returns from the helper. Each caller should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. For Kestrill I will spell out the value 5 for each entry. Its multi-byte fields will then be checked at their full width, which is stricter than the current first-byte check. The helper file also needs to include gtest.